Several test files each define their own recording message box: a small class that implements platform::IMessageBox, stores every call's owner, text, caption and flags, and returns a canned answer. The copies have already drifted, since one has a settable answer and another always returns OK. I want the companion-module tests and the escaped-exception tests to use one shared, reusable fake message box from the platform layer. The tests should keep checking exactly what they check today. The point is to stop the duplication so future tests don't grow yet another slightly different copy.

Right now the companion-module test file defines RecordingMessages in its anonymous namespace. Each Show call is pushed into a public vector of Shown records holding owner, text, caption and flags, and the call always returns platform::kIdOk. The three tests read that vector directly. The first checks that nothing was shown when all modules load. The second checks that exactly one box appears, with a null owner, kText, kCaption and platform::kMbIconError, when Quenz_Tamri.dll is broken. The third checks for a single box when only VEZiz.dll is missing. The escaped-exception tests keep a near-identical RecordingMessages of their own. The only difference is a public answer field, which one test sets to 0 to simulate a box that could not be shown.

The problem is plain duplication. Every test needing a message box copies the same boilerplate, and the copies are already different. I don't want to pick one copy and paste it around, and I don't want to keep a local class per file. Instead I'm putting one fake next to the platform interfaces under platform/fakes and including it from both test files. It has to cover the union of what the copies do. It records each call with the fields owner, text, caption and flags, and exposes them through an accessor, Calls(). It also lets a test change the returned value through SetDefaultResult, which replaces the escaped-exception file's answer field.

The delicate part is the default return value. The companion-module tests never set an answer, and CheckCompanionModules presumably doesn't care what Show returns. The escaped-exception tests are different: the main test relies on the box being "confirmed" before the program cleans up and ends, and the old class defaulted to platform::kIdOk. So the shared fake has to default to platform::kIdOk too, or that test changes meaning. I also want Calls() to hand back something indexable by position with the same field names. Then expressions like Calls()[0].owner read just as shown[0].owner did, and ASSERT_EQ on the size still guards the indexing that follows it.

Beyond swapping the type and the accessor, the companion-module file needs the new include, and its now-unused local class goes away. The long expected-vector line in the first test gets rewrapped to the formatter's line width. The escaped-exception file gets the same treatment, and its long rfind assertion is rewrapped as well. Other test files that hand-roll an IMessageBox probably exist and should be moved over too. That still needs a search, because I can't assume these two are the only copies.

For the tests, every assertion stays the same in substance. The box count is zero on success and exactly one on the first failure, with loading stopped at the failure: two modules loaded and no probe when Quenz_Tamri.dll is broken, and three loaded when only VEZiz.dll is missing. The recorded owner, text, caption and error-icon flag must match exactly. In the escaped-exception file, SetDefaultResult(0) must still produce IDCANCEL and no process end. If any of those fail after the switch, the fault is in the shared fake's recording or its default, not in the code under test.